On first start the main window of Flipdeck does not yet look right. It should open with the "Flipdeck" title and a central area of 985 by 512. The many default group tabs should wrap onto several rows that all fit inside the tab control, so every group stays visible and clickable.

The first-start test already checks the default group tab names and that TabControl2 starts on index 0. It never shows the form, so nothing checks geometry or the title. Right now the window probably comes up at whatever size the layout picks. The tab bar probably also keeps the groups on one scrolling row or clips them, so the later groups are hard to reach. I want the form sized so its centralWidget is 985×512 and titled "Flipdeck". TabControl2 also needs to wrap its tabs into multiple rows, and the control must grow tall enough to hold them all. A wrapping tab bar matters more here than scroll arrows, because users pick groups directly.

The test should show the form and wait for it to be exposed, since the layout is only settled then. Then it compares the rect of tab 0 with the rect of tab 26, the last default group. The last tab has to sit lower than the first, which shows the wrapping. Its bottom must not go past the control's height, which shows nothing is cut off. This needs TabRect exposed on the tab control if it is not there yet. The existing checks stay as they are: no elements, Panel1 hidden, no messages.